The output queue class is a global type that still carries the old TRx prefix. The rest of the project is moving into a project namespace with plain names. This one type should follow, so the naming stays consistent and the global namespace stays clean. Behaviour must not change.

Right now TRxOutputQueue sits in the global namespace. Its header and its source both define it there, and the tests build it by that name. The class is a bounded byte queue for the interpreter runner. It starts at InitialCapacity of 1024 and grows while the capacity is at most GrowthLimit. take() hands back at most the size asked for. None of that logic needs to change. Only the name and where it lives are wrong: the TRx prefix does the work a namespace should do. So I am renaming it to OutputQueue inside namespace tenrod. I am not keeping a global alias for the old name, because that would only keep the old name in use.

Both the header and the source need the namespace wrapped around them. In the source, the append and take definitions get the new qualifier. The tests can pull the namespace in with a using-directive, and then each OutputQueue local just works. The existing tests already pin the behaviour down: capacity starts at 1024, the queue doubles and then drops, and pieces come out in order and never larger than asked. They should pass unchanged apart from the name. Other users of TRxOutputQueue, probably the interpreter runner itself, still need a look so they use the new qualified name.